The C++ sources are formatted unevenly. Many lines run far wider than the rest of the code. Some short functions, switch cases and if/else chains sit on one line, and others do not. The code should follow one formatter-driven style with a narrower line width, applied across the project, so that diffs stay readable and new code can be checked automatically. Behaviour must not change.

This file is a test helper that starts a child process and waits for output lines. It has a few lines that run past the width the rest of the project is moving to: the `open` call that prepares the stderr file, and the `duration_cast` that computes the time left in the wait loop. I want the formatter to own these decisions instead of fixing them by hand. So I run it over the whole tree with the new settings: the narrower column limit, no single-line function bodies, no one-line case labels, and no `if`/`else` chains with bodies on the same line as their condition. The other sources get the same treatment, including the Windows form code, the serial link, the port combo box and the window benchmark tool.

The only output here that looks odd is `struct stat before {};`, where the formatter puts a space before the braces because of the `struct` keyword. It is still the same value-initialisation, so I accept it rather than fight the tool. Nothing semantic should move. The check is that everything still builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.